The balloon message control's frame drawing and tiles-texture loading are locked inside the control. The texture load works only on its own members, and the drawing sits inline in Render. Other code that wants the same sixteen-piece balloon frame, such as another control or a tool, cannot reuse either part. Each would have to copy the texture loading, the size lookup and the batch setup. We want both pieces callable from outside the control, without an instance. The balloon control itself must render and reload exactly as it does now.

Today CGUIBalonMsg3::LoadTexture is a private member. It sets the graphics folder and releases the held texture through ReleaseTexture. It then loads m_strTexName as A8R8G8B8, managed, with no filtering and shared, and copies the top-level size into m_fTexWidth and m_fTexHeight when the description comes back. Render applies the transforms, turns depth testing off and fills a CGUIDynamicQuadBatch through EmitFrame. All of this is tied to the instance, so nothing else can load a tiles texture or draw a frame the same way.

I'll make both static. The loader takes the renderer, the texture name, a reference to the texture pointer and references to the two size floats. It calls GERef_Reset on the pointer it was given rather than ReleaseTexture, because the caller's field may not be m_pTexture. DrawFrame takes a frame and a possibly null texture, so it draws untextured without one, as before. It draws nothing if the batch cannot begin. EmitFrame is already static, which makes this a natural fit and better than a helper class. One edge case I'm keeping: if the load or GetDesc fails, the sizes are left untouched, as they are now. LoadResources and OnRecreateResources pass the control's own members. OnRecreateResources still calls ReleaseTexture first, and resetting an already null pointer does no harm. The header needs the new static declarations in place of the private one.

Tests should pin down that the frame from EmitFrame is unchanged. The in-file recording batch is probably worth moving into a shared header so other controls' tests can reuse it. They should also check that a failed texture load leaves the size floats as they were.